The material section code defines the helper that fetches a material property's datum of the same name twice: a private copy here and another inside the materials writer. The copies differ in their string parameter, and this file's copy passes an empty behaviour where the other goes through PropertyData. One shared definition should serve every writer so the behaviour stays consistent. Separately, the thermal-expansion function number is turned into text and parsed back to an int for no reason.

This file keeps its own OwnData in the anonymous namespace. It takes a const wchar_t* and calls GetProperty, then GetData(name, L""). The materials writer has a second OwnData taking std::wstring_view that goes through PropertyData. Two definitions like this can drift apart. I'm taking the wstring_view one out of that file's anonymous namespace and declaring it in the shared internal header, with <string_view> included and a comment that it returns null when the material lacks either the property or the datum. Then I'm deleting the local copy here. Its callers pass wide literals or wchar_t pointers, which should convert to std::wstring_view without changes, though I still need to check each call site. I also need to confirm that the behaviour PropertyData passes matches what the empty L"" did for these properties.

In WriteScaledMembraneHostMaterial, the function number becomes a string and then goes back through std::stoi. I'll hold the int from NextFunctionNumber and build the text from it once. A test should check that the "A 1. 1. 1. NF" line and the pushed function entry carry the same number, and that material lookups return the same data as before.